When a save goes beside its target (a file the user picked, a folder on another file system, or when the runner's own folder cannot be made), the runner writes a visible temporary named "." + name + ".part" + a number into the game's folder. The game can see it while it is written, and a crash leaves it there for good, since nothing sweeps it. The file should instead be written with no name and take the target's name only once its bytes are on the disk. Where the system cannot do that, today's named temporary should still work. Writing into a folder the user may write in but not list should also work.

The low-level layer already has an unnamed-file path. CreateUnnamedFile opens the folder with O_TMPFILE, and LinkUnnamedFile names the result with linkat and AT_EMPTY_PATH. If that fails with ENOENT or EPERM, it falls back to linking through the descriptor's entry under /proc. The weak spot is timing. CreateUnnamedFile succeeds whenever the file system supports O_TMPFILE, but naming through /proc can still fail much later. That happens if /proc is not mounted, or if the /proc in view belongs to another process-id namespace, so that /proc/self/fd/N is missing or leads to some other file. The caller would then have written all its bytes into a file it cannot name. That is too late to fall back to a named temporary cleanly.

So I want CreateUnnamedFile to prove at creation that the file can be named. After opening, I fstat the descriptor and stat the /proc path. If either call fails, or the device and inode differ, I close the file and return -1 with EOPNOTSUPP. To the caller that looks the same as a file system without unnamed files, so it takes the named-temporary route before writing anything. I also move the /proc path into one helper so the check, the naming fallback and reopening all use the same name. LinkUnnamedFile becomes NameUnnamedFile, with its comment corrected: naming by descriptor alone takes a privilege, not just on older systems. Its callers need updating.

The writer probably needs to read back what it wrote into the unnamed file, perhaps to compare it with the target, and that file has no path to open. ReopenForReading opens it afresh from its start through /proc, which the creation check has just shown to lead to the right file. Separately, a save folder may grant write and search but not read, and then OpenFolder's O_RDONLY fails with EACCES. OpenFolderToNameIn falls back to an O_PATH descriptor only on EACCES, and passes any other errno through untouched. The *at calls accept an O_PATH descriptor, but it cannot list the folder or fsync it. The header says so, and callers must not expect a folder sync there.

Higher up, the writing code needs a fill-then-rename path that takes a fill callback, so the same write-and-sync logic serves both the named temporary and the unnamed file. It also needs a test for naming errors such as EPERM, EXDEV or ELOOP that mean "use a named temporary instead". That part lives outside this file and still needs a careful look.

To test the fallback on machines that do have O_TMPFILE, I add RefuseUnnamedFilesForTests. While it is set, CreateUnnamedFile fails with EOPNOTSUPP before touching the disk. Tests should pin down several things. A write beside its file leaves the folder's entries exactly as before, apart from the target. With refusal on, the named temporary path still succeeds. A writer stopped or killed midway through a large write leaves nothing behind in the save area.